When a converted Matroska output has several audio tracks, we put the track entries back in the source's order, languages and default flag. FFmpeg and GStreamer then list the tracks correctly, but VLC still shows them in the muxer's order, because libVLC lists Matroska tracks by track number rather than by entry position. A user who opens the file in VLC sees the languages shuffled. VLC should list the tracks in the source's order too, with the file still playing correctly, and without changing the header's size or rewriting the whole file.

Right now `arrangeMatroska` parses the Tracks element and computes `rankedOrder(plan)`. It then rebuilds the track list by copying each entry's bytes into its new slot and overwriting the Language and FlagDefault values with values of the same length. The TrackNumber element travels with its entry, so after the move the entries sit in source order but their numbers are still the muxer's numbers. Every player that goes by entry order is satisfied. libVLC sorts by number, so for it nothing has changed.

The fix I want is to leave the numbers with the places and not with the tracks. The track that lands in slot N takes the number that slot N's entry had, just as the MP4 side keeps IDs with positions. I can't renumber the entries on their own, because every SimpleBlock and Block starts with a track number and the Cues refer to tracks by CueTrack. Those all have to follow, or the audio would be decoded against the wrong codec. So `readMatroskaTracks` needs to record where TrackNumber sits, its length and its value. It accepts the element only when the payload is 1 to 8 bytes. `TrackList` also needs to carry where the track list ends and where its segment ends, so I know what range to scan.

For the references, I walk the top-level elements from the end of the track list to the end of the segment. I read each Cluster or Cues element whole, up to a 256 MiB cap. Inside it I look at SimpleBlocks, Blocks inside BlockGroups, and CueTrack values inside CueTrackPositions inside CuePoints. Each hit becomes a (file offset, bytes) write of the same length. I keep every write in place so no size or offset changes. That is why I limit this to track numbers from 1 to 126. The number in a block is an EBML vint, and a one-byte vint with all value bits set is reserved, so 127 and above would not fit in the one byte I overwrite. If a block's first byte lacks the 0x80 marker, the number takes more than one byte, and I give up. I also give up on an unknown-size element, an element running past the segment end, anything unreadable, or a CueTrack length outside 1 to 8. In each of those cases the references come back as nullopt and I clear the renumbering map. The entries still get reordered, and only the numbers stay put, which is no worse than today.

The number rewrite goes into the entry bytes after the language and default-flag edits. I apply the block and cue writes before the header comparison and the CRC step. A failed write reports `WriteFailed`. When only the references change and the list bytes match, the function still returns Arranged after writing them.

One limit I should be honest about: the scan starts after the track list. Cues or clusters placed before Tracks would not be visited, so that layout still needs a look. Clusters larger than the cap also turn renumbering off for the whole file.

The end-to-end audio test should pin this down in libVLC itself. It should open each of the three outputs, read the audio tracks in the order libVLC gives them, and expect "eng", "fra", "deu", next to the existing stream check. I'll also update the header comment, which currently says nothing but the header is touched.